On Windows systems whose ANSI code page uses double-byte characters, such as 932 (Japanese) or 936 (Simplified Chinese), the path helpers split paths in the wrong place. A character's second byte can be 0x5C, the same code as a backslash, and today that byte counts as a separator. A file named "\x95\x5C.txt" in code page 932 gets the name ".txt", and its temporary file is planned inside a folder made of half the name instead of beside the target. File names, parent directories and temporary or leftover paths should respect whole characters under the active code page.

Today every helper here finds the split point with a plain find_last_of. FileNameOf and ParentDirectoryOf search for the style's own separator. SystemNameStart also takes "/" and ":" on Windows, because the system reads those as ends of the directory part too. PosixTemporaryPath, WindowsTemporaryPath and LeftoverPathBeside all rely on SystemNameStart. A byte search like this only works when every byte is a whole character. Under a DBCS code page, a lead byte in the table's ranges is followed by a trail byte, and that trail byte can be 0x5C. In 932, "\x95\x5C" is one character. So the backslash search lands in the middle of a name. The directory becomes "C:\fa\\x95" and the temporary path points into a folder that does not exist and should never exist.

The obvious fix would be to search backwards from the end while somehow skipping trail bytes. That cannot work reliably, because one byte on its own does not show whether it is a lead or a trail byte. A run of 0x83 bytes before a 0x5C shows the problem. With two of them, the pair forms one character and the 0x5C is a real separator. With three, the last 0x83 starts a character and the 0x5C is its second byte. Only a scan from the start of the path settles this. So I'm writing one forward scan, LastSeparatorAt. It walks the bytes, steps over the byte after any lead byte, and remembers the last position that matches one of a given set of separators. All the helpers then use it: SystemNameStart with its Windows set, and FileNameOf and ParentDirectoryOf with their single separator.

I'll pass the code page in explicitly as a LeadByteTable instead of reading the system's table inside these functions. That keeps them pure, so tests can run code page 932, 936 and a single-byte table on any machine. The callers above them can pass platform::SystemLeadBytes(). That threads the parameter through TemporaryPathBeside, LeftoverPathBeside and the two private temporary-path builders. Every caller of these functions elsewhere probably needs to be updated to pass the system table, and I'll check them all.

Edge cases. A lead byte as the very last byte has no second byte. The scan then treats it as an ordinary byte, and since it is not in the separator set nothing changes. A separator directly after a complete double-byte character must still split, as in "C:\\x83\x5C\a.dll". A trailing separator after such a character should give an empty name and keep the character in the parent. The of_root check in ParentDirectoryOf stays as it is, because the bytes it looks at are ASCII. The POSIX style goes through the same scan, which matters only if the table says a byte before '/' is a lead byte.

Other spots make the same byte-level assumption. ComponentsOf splits a relative path on the native separator. IsFolderRecord checks whether the last byte is a separator. IsPathBelow walks components by hand. These belong in the same fix: ComponentsOf should skip trail bytes the same way, IsPathBelow should reuse it, and IsFolderRecord should ask whether the record ends with a separator character, not just a separator byte.

The test should cover both code pages and both styles. It should check names behind lead bytes, a separator right after a double-byte character, a trailing separator, and the odd and even runs of lead bytes. It should include a single-byte table case showing the same bytes still split as a character plus a backslash. Finally, it should check that TemporaryPathBeside for "C:\fa\\x95\x5C.dat" under 932 gives "C:\fa\.\x95\x5C.dat.dorvane-tmp", right beside the target.